In the viewer's control panel, buttons, checkbuttons, radiobuttons and labels have fixed widths counted in characters. With some fonts or display scalings, captions are cut off. Buttons that change their caption while the viewer runs (Run/Stop, Pause/Resume, Select ws/Set ws, Save vid/Stop save) can also make the panel change size when relabelled. Every caption should show whole, and each relabelling button should be wide enough for all its captions, while the panel's current widths stay as minimums. Separately, when the window closes, outstanding background tasks should be waited for, and any task that stays stuck should be named.

Today `layout_module` gives each panel control a fixed `-width`. Tk counts that width in multiples of the width of "0" in the widget's font. Captions made of wider letters, or shown in a font whose "0" is narrow compared with other glyphs, therefore overflow and are clipped. The widths were chosen for one font, and nothing checks them against the font actually in use. Buttons whose caption is swapped at run time only fit the caption they start with. If one is relabelled, either the text gets cut or the grid reflows.

I want a pass that runs after the panel is built, before the key help label. It walks `winfo children` recursively through Frames and handles only Button, Checkbutton, Radiobutton and Label. A width of 0 or less means Tk sizes the widget to its text, so I leave those alone. For each of the others I measure the caption with `font measure -displayof` and compare it with the width of "0", using ceiling division and guarding against a zero measurement. If the result is larger than the current width, I raise the width to it. I never lower a width, so the panel's current values act as minimums. The run-time alternative captions go in a small table keyed by the starting caption, because at layout time there is no widget that can tell me what it will later say. I prefer this to hand-tuning the constants, because measuring adapts to whatever font and scaling the user has.

A test should assert that each control's width is at least the expected minimum and that its caption fits within width × zero pixels. Entries are excluded, since they have no caption. It could also check that the alternate captions fit.

At shutdown, the current comment claims that loops and runs may outlive the window. Instead, after `stop_all_sensors` and `app_.reset()`, I close `state->tasks`. That waits for every task and names any one that is stuck past the bound. It has to happen after the window is gone so that no task stays blocked waiting on the window thread. The comment on `stop_all_sensors` should be reworded to say only that camera loops are told to end and the cameras stop.